Two of our test files each carry their own private copy of the same helper that pushes an SDL window event aimed at the engine's window. One is the desktop engine tests and the other is the game fixture tests. The copies are identical today, but they can drift, and any new test that wants to fake a window being exposed, minimised or losing focus has to copy it a third time. Tests should get this from the shared test input support next to key pushing, so every suite fakes window events the same way.

Right now this engine test file has a file-local PushWindowEvent in its anonymous-namespace helpers, next to PushKey. It builds a zeroed SDL_Event, sets the type to SDL_WINDOWEVENT, fills window.windowID from engine.GetWindowId() and window.event from the requested ID, then hands it to SDL_PushEvent. The game fixture tests have a byte-for-byte copy. InputScript already exposes a static PushKey that pushes key events "as the window would", so it is the natural home for window events too. I prefer a static member there over a new header of free functions, because the test code already reaches for InputScript when it fakes input.

My plan is to add a static InputScript::PushWindowEvent(const BaseEngine&, Uint8) with the same body, declared beside PushKey and documented as taking an SDL_WindowEventID. Then I delete both local copies and qualify the call sites. In this file, that covers the loop that asks for a redraw of the last frame, the batch that is pushed all at once, the EXPOSED push before RedrawChanges, and the focus/minimise loop. Each file needs an include of InputScript.h. The local PushKey here stays as it is, because its signature is different (keycode, modifiers, repeat) from InputScript's PushKey and this file uses it.

The behaviour has to stay exactly the same: same event type, same window ID, same event field. So the existing tests are the check. These include one present per pass for each window-event kind, a single present when several arrive in one pass, an EXPOSED together with a redraw counting as one present, and exactly two interruptions from FOCUS_LOST, MINIMIZED, HIDDEN, FOCUS_GAINED and MOVED. The game fixture's pause and exposed-title tests should also pass without any change. No new test is needed. The signature takes a const BaseEngine&, and both the engine fixture and *game pass it today.